Progress reporting for exports is defined only inside the Access export: the callback type and the "every hundred rows and after the last one" rule belong to that one exporter. Other exporters should report progress the same way without redefining it. An empty query should also produce a final report, which today it never does.

Right now this header declares ExportProgress as a std::function taking rowsDone. CopyRows keeps a kProgressEvery of 100 and, after each source.Next(), calls progress with the sum of rows written and refused. It does this when that sum is a multiple of 100 or when source.Eof() is reached. If the query is already at Eof, the loop never runs and no report is made. Any other exporter that wants progress has to copy both the alias and the modulo check.

I plan to move the alias into its own shared progress header and put the counting in a small helper. CopyRows will tick that helper once per row and call Done after the loop. I have to check what the helper does so that the final report is not sent twice when the last row lands on a multiple of 100. I also have to check that Done still reports when there are zero rows. Callers that include this header still get ExportProgress through the new include. I will say in the CopyRows comment that refused rows count as done. Tests should pin down the report points for 0, 99, 100 and 250 rows, and a mix of written and refused rows.